When a project with floor plans is saved and reopened, the objects placed on each plan should again point to the same detectors and other nodes of the project's network. A plan entry that cannot be loaded should be left out instead of ending up in the plan list.

Today `loadContents` walks the plan keys in the contents file and checks each name with `Paths::isPlainFileName`. If the name passes, it adds whatever `TPlan::CreateFromFile(planFile)` returns. That call gets only a file name, so a plan loaded this way has nothing to resolve its stored objects against, and `TPlanObject::Node` cannot be tied back to the nodes in `m_network`. I want to pass `&m_network` into `CreateFromFile` and have it return a null pointer when the plan cannot be read. `loadContents` then adds only non-null plans and still steps the progress for every entry. The name check belongs in one place, so it probably moves inside `CreateFromFile`; I need to confirm that non-plain names are still rejected there. Plans should also be built through `TPlan::Create` rather than the constructor.

`PlanFile` becomes a plain member, so `writeTableOfContents` reads `plan->PlanFile` instead of calling it. Any other callers need a look too. The existing save/open test should build its plan with `TPlan::Create` and check that after reopening, the single plan object's `Node` is the same pointer as the matching detector in the reloaded network.